The service handler blocks the settings module while `sudo systemctl` runs, and it reports too little.

- A status command that never answers counts as "stopped", even when the other unit shows that nothing can be concluded.
- Every restart bounces both auditd and syslog-ng, whatever files changed.
- When syslog-ng refuses a new configuration at restart, logging simply stays down. There is no attempt to go back to the files that worked.

Wanted: status and restart requests that never block. A status of "unknown" when it cannot be told, with a reason. Restarts limited to the units whose files changed. An automatic return to the previous snapshot when syslog-ng refuses, and a clear message when that fails too. Hung commands can be dropped on exit without stray processes or late reports.

Today `SngHandler::status()` returns a plain bool, and `statusText()` gives the per-unit words. Each of these runs `sudo systemctl status` synchronously under a time limit. A unit with no answer is folded into "not running", so the existing hanging-status test expects `false` together with "auditd: no answer, syslog-ng: on". `syslogNgRestart()` always restarts both units. The switch reports seem to arrive from another thread, since the test helper connects to `sngSwitched` with a queued connection. Whatever the module does while a command hangs, the caller waits up to the time limit.

The root cause is that the handler both waits and collapses outcomes. A blocking call is wrong for a settings UI. A bool cannot say "I don't know". The restart path has no idea which files changed, and no snapshot to fall back on.

The plan is to make the handler asynchronous and tag each request with an id:
- `queryStatus()` returns an id, and `statusReady` carries the id, a `State` (Running, Stopped or Unknown) and the text.
- `restart(units, snapshot)` returns an id, and `restartFinished` carries a `RestartOutcome` with `ok`, `rolledBack`, `loggingDown` and `message`.
- `busy()` and `abandonAll()` let the module wait for the work or drop it.
- A static `unitsReading(files)` maps changed paths to the `Logging` and `Audit` flags, so Apply restarts only what reads those files.

I prefer ids on signals over callbacks, because several requests can be in flight and tests can match the answer to the query. I also prefer them to keeping a synchronous API with a worker thread: signals emitted from the handler's own thread let the report helper use a direct connection.

The edge cases, and how each is handled:
- **Status when one unit hangs.** The state is Unknown when the other unit runs, and the text appends why, e.g. "did not answer within 1 seconds". If the other unit is known stopped, the answer is Stopped, because one stopped unit is enough.
- **`unitsReading()` mapping.** The rotation file alone restarts nothing. The common destinations file, any file under the syslog-ng conf.d folder and the events file map to Logging. The audit rules file maps to Audit. The conf.d folder path itself is not a file.
- **Restart order.** When both units are due, syslog-ng restarts before auditd. An empty unit set runs no command and still reports success.
- **syslog-ng refuses its new files, snapshot given.** The snapshot is put back and syslog-ng restarted once more. auditd is not restarted, since its files went back too.
- **The previous configuration is refused as well.** The outcome says logging is stopped, and the message names the snapshot and a `--restore` hint.
- **No snapshot was given.** There is a single restart, and the message says no snapshot was taken and logging is stopped.
- **auditd fails to restart.** The outcome names the failed command and its exit code, without rollback or logging-down flags.
- **`abandonAll()` with a hung command.** It returns quickly, kills the process and reaps it, and emits no late `restartFinished`.

Other code has to follow:
- The `status` test moves from a bool to the `State` column.
- The switches test loses its "restart" row, because a plain start or stop is all that remains there.
- The serialisation test now restarts through `restart(Logging, QString())`.
- `SngHandler::Units` needs `Q_DECLARE_METATYPE` for the data columns.
- The snapshot test's setup now waits for `!busy()` instead of counting restarts.
- The services log code moves from `Process::run` to an async process and distinguishes "no start", "no answer" and unexplained exit codes. An exit code of 4 or more no longer reads as stopped.

The tests should pin down the points above:
- Status answers arrive within a bounded time even with a hang.
- `queryStatus()` and `restart()` return in under a second, while `busy()` stays true until `abandonAll()`.
- The exact `sudo` command list per case.
- The file contents after rollback: they equal the pre-change bytes when a snapshot existed, and the written bytes otherwise.
- After `abandonAll()`, the hung pid from the fake's log disappears, and no finish signal is seen afterwards.